The link editor marks each link of the source module with one letter, in table order, capital when its target module is the one on the target pane. After the 26th link the letters run out, and the later links get characters that are not letters and may not show in every font, so their two ends cannot be matched or named in the link action dialog. Every link of a full table should keep a mark of its own made of plain letters, in capitals or small letters as today, and the existing tests should be brought up to date.

Today a cell's mark is one char. The CellMark struct holds `char text`, `kNoMark` is the zero char, and `LinkLetter(ordinal, targetInView)` returns a single char. The pane's cell gets an empty string for `kNoMark` and a one-character string otherwise. One char per ordinal can cover only "A" to "Z". Past that, the function probably keeps counting through the character set, which gives punctuation or worse. A full table has `kMaxLinks` links, and they may all belong to one source module, so this is a real case.

I will name marks the way spreadsheet columns are named. The first 26 are "A" to "Z", then "AA", "AB" and so on. That stays letters only, keeps one mark per link, and keeps the capital/small split that tells whether the target is in view. I could also number the links past Z or fall back to some symbol. But numbers would clash with the letters the dialog uses to name links, and a symbol set brings the font problem back. With two letters the table's size fits, and the test should pin that the last link is "KM", which is ordinal 299. To carry this, `CellMark::text` becomes a std::string. `kNoMark`, `kSelectionMark` and `kForeignTargetMark` become string constants, with `kNoMark` as the empty string, so "no mark" is simply empty text.

Every caller has to follow. `showPaneMarks` can pass the text straight to the cell. `OpenLinkActions` reads the mark as a string and compares it with `kNoMark` and `kSelectionMark`. The page's own `LinkLetter` wrapper returns a string as well. Anything else that compares a mark with a char literal will still need a look, because a std::string compared with a char won't compile, and that should catch most cases. For ordinals below 1 the function returns the empty string, which matches `kNoMark`.

In this test file, the `markedRows` helper concatenates the cell texts. An empty text becomes ".", and a two-letter mark adds two characters. A row's string can then be longer than `kPaneColumns`. The check that leaves out blank rows still compares with a run of dots and keeps working. The existing single-letter expectations become string comparisons, "A" instead of 'A', and the `kNoMark` check now compares empty strings.

The new tests should pin down the naming at its edges with a parameterised case: 1, 26, 27, 52, 53, a pair in the middle, 299, and 0 giving an empty string, each in both cases. A sweep over 1 to `kMaxLinks` in both cases should check that every mark has one or two characters, is all upper or all lower as asked, and never repeats across the whole set. That last check also makes sure capitals and small letters never collide.

Finally, one end-to-end case. I fill the table with `kMaxLinks - 1` links to another module and put the last link to the target, two bits wide, at target bit 4. I then expect "KMKM" at the start of the source row and "KM" on the target cells starting at bit 4. Viewed against a different target module, it should read "kmkm". This shows that the two-letter mark reaches both panes and that the capital/small choice still follows the target module.